Some of the test helper sources are out of step with the project's formatter. There are lines over the column limit, single-line function bodies, and `protected:` access labels without indentation. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this helper file, two lines are wider than the column limit the rest of the code seems to follow. One is the `TempDir` constructor, which builds the `mkdtemp` pattern from `temp_directory_path()` and "keystash-test-XXXXXX". The other is the `out.write` call in `write_file_bytes`. The formatter wraps the first after the `=` and breaks the second after its first argument, aligning the continuation under the opening parenthesis. That is purely layout: the pattern string, the casts and the trunc/binary open mode all stay as they are. I'm not going to reword or restructure anything by hand. The point is that the code matches what the formatter emits, so running it again changes nothing.

The same pass touches the other test files and the clock/random helpers. It indents `protected:`, expands one-line bodies such as `clock()` and the `ScopedClock` members, writes `struct stat st {}`, and repacks initializer tables. I should check that comments on the repacked seek steps still sit next to their rows. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.